The main window has no way to check for or offer new versions of Tavrin. It also cannot show anything that needs the hot key managers, the observed settings, the event monitor or the build version. Today the root view only gets the settings and the runtime. The window should be able to offer software updates and show those app-level services, so users can find out about new releases and see the app's wider state from the main window.

Right now `on_startup` builds the settings store, the runtime, `AppSettings` and the hot keys. `openMainWindow` then builds `TavrinRootView` from the delegate, a plain `AppSettings&`, the runtime, the filter and the selection. The command list inside it only sees the shared model and the runtime. The application creates nothing that checks for updates, and the window has no path to the hot key managers, the event monitor or a version string. So the window cannot grow the dashboard or the update UI we want.

I don't want to keep adding constructor parameters. Instead I'll bundle the services into one `MainWindowServices` value and pass it through the root view to the command list. The bundle holds the shared model, the settings, an `UpdateController`, both hot key managers, an `ObservedSettingsStore` wrapping `defaults_`, the runtime, the event monitor and `buildVersion()`.

The application creates and owns the `UpdateController`. It is backed by a `FeedSoftwareUpdater` built from `applicationConfiguration`, whose callback posts work to the main loop. That callback must not keep the runtime alive, and it must not crash if the runtime has already been torn down. So I capture a `weak_ptr<MainLoopRuntime>` and skip the post when `lock()` fails. The root view now keeps the settings as a `shared_ptr`, so its `settings_` uses change from `.` to `->`.

Tests can inject a `NoUpdates` updater and pass a fixed version string. The root-view tests should check that the window still opens on the dashboard and that links still reach detail.